The fuzz-style test that exercises the file-info path opens the file by hand, with a local status array and ad hoc getter calls. This likely duplicates setup found elsewhere in the suite. The test should use the suite's shared probing helper so that opening and inspecting a file is done in one consistent way.

Right now `exercise` builds an `AviFileInfo`, allocates a two-element status array, calls `open` with the test file name, and then calls `get_video_info` and `get_audio_info` with a throwaway int before checking length, type name and bit rate. That boilerplate probably appears in other tests too, and any change to how opening or stream querying should happen would have to be copied everywhere. I'll switch this block to `avitest::Probe`, built from `f.name()`, and read its `result` and its `info` member. The accepted return codes (0, 1, 11, 12, 13) stay the same, as do the non-negative length check and the type-name and bit-rate calls.

I still need to confirm that `Probe` itself issues the video and audio info queries. Otherwise dropping them here loses coverage of those paths on malformed input. `Probe` also has to keep `info` alive for the length of the block. The test should still pin down that fuzzed bytes never produce a return code outside that set and never crash in the getters.